In a grouped plot run, the point that holds the largest Y and lies on the last data row is marked "H" and left out of its group's count. Group TWO of the test therefore reports N = 1 when it has two cases that belong to it. Every case of a plotted group should be counted, including one at the top of the Y range, so that the listing's N matches the group's data.

The grouped-plot test runs zolmgrp1 with zolmza1.ovl and a PLOT paragraph naming groups ONE and TWO, with CORRELATION statistics. The listing shows "N =    3" for ONE and "N =    1" for TWO. Case 6 of group TWO has the largest Y, and the test comment says that value falls on the last data row, where it is marked "H" and not counted. That is an edge case of the plot's range: the maximum Y lands exactly on the top row, and the plotting code probably treats it as out of range, either through an exclusive bound or because it is mapped one row past the grid.

The fix belongs in the plotting routine. The top value should be placed on the last row and counted like any other point, and it should not be marked "H". How the row index is computed, and whether other plots share that clamping, still needs a look. The test should now expect "N =    3" followed by "N =    2". Its comment should say the largest Y on the last row is counted, while still checking that the case of the unnamed group appears in no plot.